When a setting the run changed cannot be put back, every place whose write-back failed is reported as "not restored", and the run ends with status 1. This happens even when a later read shows the value is already back to what was found. Places left as found should not be reported. They should not make the run fail either. Only places really left changed should count.

Today `reportNotRestored` takes the `SettingLeft` entries for the places whose write-back failed. It prints one line per value left, in the form "<what> not restored on processors 1, 5: <why>; value left: <value>", and marks the run to end with status 1. A failed write does not always mean the value differs from what was found, though. Another place can share the setting, or a later write-back can restore it. Those places are then reported falsely and turn a good run into a failure. I want to read each failed place back once all write-backs are done. Only those still holding something other than the found value should be named. Reading back only after every write-back is finished matters, because a read done right after the single failed write could still see an older state.

If every failed place reads back as found, no line is printed and the run keeps its status. The rule about naming places unless all of them are `tried` places of the package probably needs to use the remaining set. The callers probably need a look so they supply the found value and call after all write-backs. Tests should cover four cases: all failed places reading back as found (no output and the status unchanged), a mixed set where only the changed places are named, a read-back that still differs, and grouping by value left.